When a save or open fails because the path is not a plain file, for example a folder, a named pipe, a device or a socket, the message does not say what the path actually is. Users need failure messages that name the kind of file, such as "is a folder", so they can see why the operation was refused.

This file already has DescribeFileError and DescribePathError, which turn an errno into readable text and join it with a path. Nothing here turns a file's type into words, so a caller that finds a non-plain file through stat has only an errno to report. That leaves a misleading or vague message. I am adding DescribeFileKind, which takes a mode_t, masks it with S_IFMT itself, and returns phrases meant to follow "is": "a plain file", "a folder", "a named pipe", "a device" (character and block devices together), "a socket", "a symbolic link", and "of an unknown kind" for anything else. Masking inside the function means a caller can pass either st_mode or the bare type bits. The header needs sys/types.h for mode_t, and this file needs sys/stat.h for the S_IF constants.

Callers, probably in the save code, still need to call this. A test should pin down each phrase, including that the full st_mode and the masked type bits give the same answer.